RawParser exposes its bytes, position, depth and node budgets as public fields. Any caller can therefore set a position past the end or change limits in the middle of a parse. Callers should reach this state only through a narrow interface, so the parser's invariants hold.

Today RawParser has public members: bytes, position, maximum_depth, maximum_nodes and nodes. Code that builds a parser default-constructs it and assigns bytes directly, as indirect_object_header and HeaderTokens do, and RawParser::at sets the budgets field by field. The scanner in this file reads parser.position after parse_value. It needs that value for the end of the stream keyword check, for stream_data_start_after_keyword, and for keywords_.next_endobj. Nothing stops a caller from writing to these fields, yet the class's comments assume a position that is never beyond the end.

I am making the fields private, with trailing underscores. I am adding an explicit constructor from a string_view, which gives a parser with no depth or node budget. I am also adding read accessors for bytes, position and nodes, plus set_position for callers that need to move. I chose this over a full restructuring so that each call site changes only mechanically. Here, that means replacing parser.position with parser.position(). The other readers across the project need the same edit. A test should confirm that header parsing, stream data start and endobj lookup give the same offsets as before.